Compressing a document in parallel sets up a fresh zlib deflate stream for every block and frees it afterwards. It also allocates a new input buffer for each block read from the source and a new output buffer for each compressed block. On large documents this adds a lot of allocation and compressor setup on the hot path, for no gain. Compression should keep producing exactly the same output, index, CRC and error behaviour. The allocation and setup cost per block should drop by reusing the compressors and buffers that earlier blocks finished with.

Today `deflateBlock` computes the block's CRC and then builds a `z_stream` with `deflateInit2` at the shared level, window bits and memory level. It sizes the output buffer from `deflateBound` plus 16 bytes, runs a single `deflate` call with `Z_FINISH` for the last block or `Z_SYNC_FLUSH` otherwise, truncates to `total_out` and calls `deflateEnd`. `readBlock` hands back a freshly allocated `blockSize` buffer every time. In `compress`, each block passes through an `OrderedTasks` slot, its compressed bytes go to the sink, and then every buffer is dropped. Two buffers and a deflate state, which `deflateInit2` builds from several allocations, are allocated per block, and the deflate state is the costliest of them.

I plan to wrap the deflate stream in a small non-copyable `Deflater`. It initialises once in its constructor and calls `deflateReset` before each block. A reset stream behaves like a freshly initialised one with the same parameters, so each block still starts with an empty dictionary. The sync-flush and finish semantics stay as they are, and so does the success test: `Z_STREAM_END` or `Z_OK` together with `avail_in == 0`. The output therefore does not change. zlib keeps a back-pointer from its internal state to the `z_stream`, so the object must never move after init. For that reason I hold deflaters through `std::unique_ptr` instead of by value in a pool. If init fails, `m_ok` stays false, `compress` reports failure, the block comes back not ok, and the existing "cannot be compressed" error is thrown.

For reuse I can rely on the `RecyclingPool` that the inflate side and this work also use. A `DeflateResources` struct holds one pool of `QByteArray` buffers and one of deflaters. Inside a task I take a deflater (or make one if the pool is empty), take a buffer for the compressed output, compress, and give the deflater back. The task lambda becomes `mutable` so it can give its input buffer back once compression is done. On the consumer side, `takeFirst` gives the compressed buffer back after `sink` has used it, which means the block can no longer be `const`. The reader takes its buffers from the same pool. `readBlock` changes to fill a caller's buffer, using `resize` in place of the uninitialised constructor, because a recycled buffer keeps its capacity and resizing a detached array reuses it.

One pool serves both input and compressed buffers. Their sizes differ, but `resize` grows them when needed, and the number of buffers alive is still bounded by the tasks in flight. I am deliberately not keeping one deflater per thread. The tasks run on whatever threads `OrderedTasks` uses, and pooling is simpler and self-limiting.

Lifetime matters here. The tasks capture `resources` by reference, so it has to be declared before `tasks`. That way it is destroyed after them, even when `takeFirst` throws and the remaining tasks are torn down. The pool must also be safe to use from several threads, which is probably true of `RecyclingPool`, but I should check it. The loop condition moves from `current.size() < blockSize` to `current.size() == blockSize`. These are equivalent because `readBlock` never yields more than `blockSize`. An empty source still produces a single empty last block.

Tests should pin down byte-identical compressed output, identical `compressedSizes` and an identical CRC against the current implementation, for inputs that are empty, exactly one block, an exact multiple of blocks, and an odd size. They should also confirm that many more blocks than task slots still compress correctly, which shows that reused deflaters and buffers leave no state behind between blocks.